The inspector tool is going to draw a status line on standard error when it verifies or extracts a large archive on a terminal. Our end-to-end tests need to check that. The only way we have of capturing what a program writes to a real terminal is a helper inside the archiver driver tests, and that helper always runs the archiver binary. Make capturing stderr on a pseudo-terminal available to any test for any program, so both the archiver and the inspector can be checked the same way.

Today the driver test file has its own static RunOnTerminal. It opens a pseudo-terminal 200 columns wide and sends standard input and output to /dev/null. It connects standard error to the slave side, spawns ZELKOR_BINARY in the given directory, and reads the master until EOF or an error. On Linux that error is EIO once the child has closed the terminal. It then reaps the child and returns the bytes read. Nothing in that logic is specific to the archiver except the binary path, which is hard-coded in both argv[0] and the posix_spawn call.

I'll move the function into the shared support code next to RunProgram and give it a program parameter that is used for argv[0] and for the spawn. The read loop, the EINTR retry and the "no pseudo-terminal" fallback stay as they are. I'm moving it rather than copying it into the inspector tests, because two copies of the pty plumbing would drift apart. RunProgram's StartedProgram can't be reused either: it presumably captures through pipes, and the whole point here is that stderr is a tty. The support file needs pty.h. I'll check that it already has the spawn, wait, unistd and environ declarations that the old test file pulled in itself.

The header gets a declaration and a comment describing the 200 columns and the /dev/null stdout. The driver test drops its pty includes, its environ declaration and its private copy, and calls testing::RunOnTerminal with ZELKOR_BINARY. Its existing assertions should keep passing unchanged. The new inspector test then checks three things. A status line appears for verify on an archive over 64 MiB, and the output ends with a clear. Extract messages are drawn above the line. List and small archives leave the terminal empty.